The picture recorder in the test support code hashes its pixels and text colours with its own copy of the FNV-1a constants and loop, while other tests use a separate digest helper. There should be one shared digest that every test uses, without changing what any picture's regression guard expects.

Today `digest()` starts from the FNV offset basis and, for each colour in `pixels_` and then `textColours`, computes `h = (h ^ c) * prime`. Each colour is XORed in as a whole value, not byte by byte. The `Digest` class that tests use sits inside the recording-target header and hashes bytewise through `add`. So there are two implementations of the same idea, and a test that only wants a hash has to include a renderer test header. I am moving `Digest` into its own support header, which the recording target and the allocation test include instead. The canvas recorder should use it too rather than keep its own constants.

Using bytewise `add(c)` here would change every picture's digest, so the shared class needs a `mix` that folds a whole value in one step, matching the current loop. I still need to check that `mix` is exactly `(h ^ value) * prime` with the same basis. If it is, the picture digests the tests already expect should stay the same. A test should pin down that equivalence: one known colour sequence should give the same value as the old inline formula. Any picture test with a stored digest should pass unchanged.